The reference host's client services give no workbench object, so plug-in code that asks the client for the workbench, or for the soft core in a device, has nothing to call. The host should answer these requests and report that no device holds a soft core.

Right now the services object builds a panel manager, device manager, generic devices, schematic server, model types, footprint model and editor, families, PCB server and integrated libraries. It keeps each in a ComPtr member and serves it through host.ServeClient. Nothing answers the client's GetWorkbench request. A plug-in that walks from a device to its soft core therefore has no object to call. I'll follow the same pattern: a FWorkbench member created with NewObject("Workbench"), served from BuildClient. Its only handler is GetCoreForDevice, which returns a null Variant. The reference host places no soft cores, so null is the honest answer. A stub that throws would make plug-ins fail instead of taking their "no core" path.

The header comment listing the stubbed services needs to mention the workbench too. A test should check that GetWorkbench returns the same object every time and that GetCoreForDevice gives null for any device. Whether other workbench methods get called still needs a look.